The notation panel's Save and Update buttons are always greyed out, so a game cannot be saved to, or appended to, a PGN file from the panel. Enable them so that clicking them actually saves or appends the current game, as users expect.

Today the NotationPanel test asserts that save_button and update_button are disabled. A nearby NotationView test checks that file_buttons_enabled is false, with a comment saying saving waits for the game-file writer. So the view model gates both buttons off until a writer exists. Now that writing is meant to work, I want the buttons live and routed through the same message path the panel already uses for analyze_button, which emits AnalyzePgnLine. Save should emit msg::SaveGame and Update should emit msg::AppendGame. Where the actual file write is handled still needs a look, probably in the app's message handling.

The panel test should click each button and check that the matching message arrives, rather than only checking isEnabled, because that pins the wiring as well as the state. The assertion on file_buttons_enabled in the view test goes away with the gate. The SideColumn test that expects the Notation and ReferenceDb tabs to say "This panel is not available yet." is also outdated and should be dropped.